The legacy voice path computes the tuning power with an exp2 call on every sample, even though the smoothed tuning value settles and then alternates between two dithered values. That makes this path slower than it needs to be. The legacy voice should stop recomputing that power when the tuning has not changed. Every engine must still give bit-identical output whatever the block size. There should also be a test showing that none of the coefficient caches the family engines keep between samples changes any output sample.

In renderLegacyVoice the frequency comes from static_cast<float>(std::exp2(2.0 * tS - 1.0)) times legacyGlide.state, and this runs for every sample. The smoothed tuning tS does not sit still once it settles. It flips between two nearby values. So a cache that holds only one value, like cachedTuningMirror and cachedTuningFactor, would miss on every sample. I plan to keep two slots instead: legacyTuning[2], the matching legacyTuningPower[2], and a legacyTuningNext index. When tS matches neither slot, I overwrite the older slot and compute the power there. Otherwise I read the stored power. The slots start at -1.0, so the first sample always misses. The product keeps the same float power times glide state as before, so output should be bit-identical.

The harder part is proving that this cache, and the others already there, change no sample. I plan an EngineFamily test that warms two voices the same way. Each gets busyPattern, waveform, resonance, accent and highpass set, vcaNoise on, and vcoMode 1000 for engines 3 and 7, then a 30000-sample warm-up and start(). After that one voice renders 6000 samples in 512-sample blocks. The other renders one sample per call, and before every call a helper resets every cache. That covers the scaled ladder front, the circuit coefficient rr, the three CachedCoefficient rates, the tuning mirror, the VCA envelope, the circuit resonance and both legacy tuning slots. The test then asserts exact equality for each sample. I check engines 0, 1 and 3 through 8.

One edge case is that some engines probably read a few values once per render call rather than per sample. Single-sample calls would then differ from blocks unless the knob mirrors have already settled, and the warm-up exists to make sure of that. The helper must be kept up to date whenever someone adds a cache. If it misses one, the test passes but proves nothing about that cache.